The window freezes on large lists. Opening a saved list, or importing one automatically at startup, can take seconds: the list is read and each of its files is looked up, and the interface stops responding the whole time. Starting a new list, or opening one over a full list, also stalls while a million old rows are destroyed. Removing rows already avoids this stall. These steps should leave the window responsive too. Any questions the import asks the user must still appear and work normally, and the document should only take on the new list's state once reading has finished.

Today `OpenList` and `StartUp` call `projects::OpenProject` and `projects::AutoImportProject` directly on the interface thread. They pass `m_doc.state()` and `m_questions` straight through. Then `OpenList` calls `list().Clear()`, and `New` calls `m_doc.Reset()`, which calls `m_list.Clear()`. Both clears destroy every row in place. `Remove` already avoids this: it takes the `RemovedRows` from `RemoveRows` and hands their destruction to `m_desktop.RunAside`. `ResultList::Clear` returns nothing, though, so callers cannot do the same there.

The plan has four parts. First, `Clear` swaps its rows into a `RemovedRows` and returns it, notifying the listener only when something was taken out. Second, `ListDocument::Reset` passes those rows back to its caller. Third, the lambda in `Remove` becomes a small `FreeAside` helper that `New`, `Remove` and `OpenList` share. Fourth, the reading moves into a helper that runs the project call through `RunAside`.

Two details of the reading matter. The questions come from work running aside, but dialogs belong on the interface thread. So the desktop gets a `RunOnInterface` hook that makes a blocking queued call and rethrows any exception into the work. The questions object is wrapped so that each question goes through that hook; I should check that the wrapper forwards every method. Also, the reader must not mutate `m_doc.state()` while the window can still repaint. So I copy the state, let the work change the copy, and assign it back afterwards. `ListSettingsNow()` is read before going aside, because it probably touches interface state.

Edge cases: if the read throws, `RunAside` rethrows before the state is assigned back, so the document keeps its old state. I should check that callers handle that as they did before. An empty list produces no `RowsRemoved` call. With the default `RunAside` and `RunOnInterface`, which simply run the work in place, behaviour matches the current code, so existing tests stay valid. New tests should check several things: `Clear` and `Reset` return all the rows and report `RowsRemoved(0, n)` once; the questions asked during an open reach the user's question handler; the state changes made by the reader, such as `openFailed`, are visible after `OpenList` returns; and the row count flag is returned unchanged.